The main window's title never changes. Opening an HTML or QELD file builds the title text (the BP, the date of the information and the browse time), but the window keeps showing what it had at start-up. The title should follow each file that opens, and keep the last good title when an open fails, so the user can see which data is on screen.

At present setWindowTitle in the title-text code builds title_text in the chosen language and stops there. Nothing hands it to tessimo_win, so the window system never sees it. I'll set the window's "titleString" property from title_text as UTF-8 at the end of setWindowTitle. It must be guarded on tessimo_win, because the tree can be drawn with no main window and then only the texts should be built. That also means including TessimoWin.h and WSCmainWindow.h there.

freshProgram, which resets the program, also has to put the start-up title back from title_vl. Otherwise a reset leaves the last file's title on the window. I want this in the reset itself, rather than relying on some later open. The title tests will call freshProgram in SetUp so a main window exists. They should check the seam's windowTitle against title_text in both languages. They should also open a sequence of files through the open buttons, and check that a missing or no-data file leaves the previous title in place. While I'm in those tests, I'll add a check that the credit line fits its frame.